When a personal dictionary has a bad line, the failure message sends people only to mikawase-cli --remove. Most users work in the window, which already has a list of their words that can take one out. The message should point to that list in the Dictionary menu, in both English and Japanese, and keep the command-line route as an alternative.

DescribeFailure builds the text shown when translation fails. When failure.personal is set, it adds a paragraph telling the user to mend the line or remove the word with mikawase-cli --remove. The window's "My words" dialog (MyWordsDialog) already lists the user's entries with the file and line of each bad one, and can remove a row. So the advice is aimed at the command line when the window itself can do the job. The shared model is also getting helpers (KindOfFile, NotesOnEntries) so that either window can present this list.

I will reword both language branches so they name the menu path, Dictionary > My words and 「辞書」の「加えた語の一覧」, and keep the CLI route in parentheses. I am changing only the advice text. The problem line and the closing note about re-reading dictionaries stay as they are. The Japanese menu labels have to match what the menus actually show, which I still need to check. A test should assert that each language's personal-failure text names the menu path and still mentions --remove.